The device's I/O memory gives no help in catching callers that misuse it. A reader that keeps a block's address after releasing the block, or reads past the bytes it asked for, silently sees stale or neighbouring data. The same goes for a hook that touches a transfer after it has completed it. Under AddressSanitizer, those bytes should be reported as soon as they are touched. Data kept in the stream cache must still come back intact when it is looked up again. The I/O memory tests should pin this behaviour down, and they should only run in sanitizer builds.

Today the buddy allocator hands out blocks rounded up to the smallest block size. Free blocks carry a small header of a next pointer and a free marker. Released blocks that are kept for the stream cache stay fully addressable. Nothing stops a stale reader: a block released and then reallocated just looks like valid memory. Spare records and free transfer records of the deferred device are also ordinary memory. So a use-after-release surfaces, if at all, as corrupted audio long after the fact.

I want the sanitizer's manual poisoning, wrapped in a small Base::PoisonRegion / UnpoisonRegion pair so it compiles away outside sanitizer builds. At Init the allocator poisons the whole region it was given, including the tail past the last whole largest block, which is never handed out. Allocate unpoisons only the bytes asked for, not the rounded size. That leaves a red zone up to the next smallest block boundary. Release and cache retention poison the block. A cache hit unpoisons the block again, and so does retaking a cached block for a new transfer. Term unpoisons the whole region so the memory goes back clean. The allocator therefore has to remember the full region size, not just the usable part.

The free-list header is the awkward part. The allocator itself reads and writes {next, marker} inside free blocks. NextOf and SetNext must unpoison that header briefly and re-poison it. I round the header to the 8-byte shadow granule so poisoning covers it whole rather than leaving a partial granule. I could instead keep free lists outside the blocks, but that changes the allocator's design for a debugging aid. Spare SnIOBlock records and free device Records keep only their link addressable, and that link must be the last field. Asserting offsetof plus pointer size equals sizeof guards that layout. The deferred device's two inline "return the record to the head" copies fold into one helper that also poisons. Completion poisons the record too, so a hook touching a completed transfer is caught.

For edge cases: the allocation size may not be a multiple of 8, so the red zone starts mid-granule. A check at base+size right after the requested bytes still reports poisoned. Cached data must survive poisoning, because poisoning only marks shadow and leaves contents unchanged. When memory runs out, a released cached block is recycled whole, and once it is no longer cached, releasing it poisons it as free.

The IOMemory tests take a 60000-byte region with 20000-byte granularity and ask for one 20000-byte block. They check that exactly those bytes are addressable. They also check the red zone at +20000, free memory at +20480 and the unusable tail at +40000. Then they insert into the cache, release the block and see it poisoned. A lookup must make it addressable again with the pattern intact. Recycling the block and releasing it must leave both the memory and the spare record's filePosition poisoned. A death test reads a released block and expects "AddressSanitizer: use-after-poison". It uses the threadsafe death test style, and the previous style is restored afterwards.

The device thread test should remember the last transfer a hook saw and assert that it is poisoned once the stream is no longer pending. All of this sits under ORV_POOL_POISONING.